The command-line tool still runs in the language saved in the desktop program's settings. Its status readings also come out captioned in that language, including a hardcoded Slovak key-name caption. The CLI should use its own language for settings-driven texts. It should also report the status values as labeled channels with their units. That way the script output stays consistent and readable regardless of the desktop settings.

Right now this file's host setup calls load_settings(g), which builds the language tables from g.settings.LANGUAGE. Any caption or message the CLI borrows from the language tables therefore follows the desktop user's choice. collect_report also builds its value rows by scraping StatusView captions: it trims colons, reads units from LBLunit1/LBLunit2, uses a hint for the Fahrenheit panel, and falls back to a fixed "Názov klúča" string. That mix is the language leak I want to fix. load_settings is gaining a language parameter where empty means "use the saved setting", so I pass QLatin1String(cli_language) here, the same way the start command does.

For status, collect_report is switching to live_reading, which needs the calibration. I pass &s.g.calib so the channel names, values and units come from one place and not from panel captions. Because the parameter is a pointer, a missing calibration could probably be passed as null, though I still need to check how live_reading handles that. A test should pin the channel captions and units in the JSON and prometheus output under the CLI language, whatever LANGUAGE is set to in the settings file.